Every filter result today gets freshly allocated pixel memory, and the system has to clear those pages before the filter can write. On some virtual machines that clearing costs more than many a filter. The memory of the picture just replaced is usually exactly the right size. A large picture's memory should serve the next picture of the same size when nothing else still holds it. Peak memory use should not grow as a result.

At present NewPixmapToFill builds the pixmap and always calls AllocateOnHugePages for w×h pixels. ResultSlots::Hold just resets slot.held, and when the current image changes its pixels go back to the system. The next result of the same dimensions then pays for fresh zeroed pages. I want one spare buffer behind a mutex. It is filled only from a pixmap with use_count 1, so a picture someone still references keeps its pixels. It is also filled only when the pixmap is at least 1<<20 pixels, since smaller buffers come from the heap's free lists anyway. NewPixmapToFill takes the spare when its size matches exactly. A large request of another size drops the spare, because the pictures now have that size. NewPixmap is left as it is, since it must hand back zeroed pixels.

Keeping a single slot keeps this simple and bounds the memory it holds. Two spares at once would raise the peak. So when ResultSlots::TakeSpare hands back a packed picture's held pixmap to serve instead, the kept spare should be given back. AddResult should also let the previous on-screen image go, so its pixels become available to the next filter. The spare moves in and out by swap under the lock, so freeing happens outside the critical section where that is easy.

A test should pin down several things. A let-go buffer comes back with the same data pointer, the right size and the new format. It serves only once. A shared pixmap keeps its pixels. A request of a different size gets its own correctly sized memory. Afterwards the test releases the spare so other tests start clean.